Storing the rescaled readings in the field-source step, and the clipped readings in the bad-point search, is slower than it should be. Each cell is written back one at a time on the single thread that stores results, and that thread also reads every cell's old text to see whether anything changed, while the worker threads sit idle. Most of that comparison could run in parallel with the formatting. The results must stay exactly the same: unchanged cells keep their text, changed cells get the new text. Only the storing step should become cheaper.

Today ScaleAndPrint scales each column with ScaleToMax, formats every value with FormatFixed into one texts buffer with end offsets, and hands the group to the storing callback. That callback calls SetCell for every row and column of the group. SetCell only stores when its condition holds, which probably means it reads and compares the cell's current text first. That read is done on the storing thread, serially, for every cell. The producing callback runs per group and already has the new text in hand, so it is the natural place to do the comparison.

I plan to pass the table and the first column into ScaleAndPrint and record, next to each text's end offset, whether it differs from table.Cell for that row and column. I will keep this as a char vector, changed, in GroupWork and clear it together with texts and ends. The storing loop then skips unchanged cells and, for changed ones, calls a new DataTable::ReplaceCell. It keeps SetCell's row and column bounds check but stores without reading the old text. I prefer this to adding a "skip compare" flag to SetCell because the caller's knowledge is explicit in the name. I also prefer it to dropping the comparison, which would store duplicate text for every unchanged cell. The `at` offset still has to advance for skipped cells, so the update to `at` stays outside the if. SearchGroup in the bad-point search gets the same treatment with its own changed vector.

One thing still needs a look: the producer now reads cells while the storing thread may be writing other groups' cells into the shared store. I need to confirm that reading a cell's text stays valid while the store is appending. A test should check that stored tables are identical to before, with both changed and unchanged cells present. It should also cover a group whose texts all match, where nothing is stored.